When a jigsaw is saved, the cut that makes the piece records still depends on whatever header is currently loaded, not on the header of the jigsaw being written. The cut should depend only on the header it is handed. Then a save can work from its own copy while the game in play keeps its pieces, grid and sizes untouched, and a repaint or timer during a save sees the real game.

The save path now builds a snapshot of the header and play record (FileSnapshot) rather than changing JigHeader in place and restoring it after a failure. That only holds if everything the save calls reads the snapshot. The record cut (CutCurrent) probably still takes the grid, fun piece share, style and board size from the global JigHeader. A save would then cut from the game's header instead of the one it is writing, or it would have to overwrite the global while it works. So I want the cut to take its header as an argument and read nothing else. I'd rather do that than swap the global in and out around the call, because a swap is exactly what lets a repaint see a half-changed game.

The test should build a header with templates loaded and a fun share and style. It scales the board by four and cuts once with that header also in the global. It records the corner hash and RandSeed afterwards. Then it loads a very different global header (300 by 200, other cols, rows, style and no fun pieces), resets the seed and cuts again with the same given header. The corner hash and the final RandSeed must match the first cut, which shows that the random draws also follow the given header. Corners must have Cols + 1 entries of the given header.